The opening-balance ("商品期初余额") export lists 商品名称, 数量, 单价 and 金额 but has no 商品编码 column. Without the code, users cannot tell which product each row refers to, and the sheet does not match the opening import template. It should include the product code, and the tests should expect it.

The data-driven test lists, for each export command, the expected sheet title and the header cells. For the "opening" row (run with --department 0201) it expects only 商品名称, 数    量, 单   价 and 金    额. The export probably writes the same columns, so the product code is missing. That is a problem because names can repeat and the code is the real key. The opening import template's example row is also out of step: it holds 0201, 0101001, 10, 8.5 and 85, with no product name. I will make the export emit 商品编码 before 商品名称 and change the test row to expect that order. I am putting the code first, not last, because it matches the layout of the departments export and of the template.

In importTemplate the Opening example becomes 0201, 0101001, 洗洁精, 10, 8.5 and 85, so it carries a name column too. The template's header list needs a look so that it matches six values. Import parsing also needs a look, since the column positions move. The test should pin down the exact header sequence, not just that it contains 商品编码. The whitespace in headers such as "数    量" must match exactly. The summary and other rows stay as they are.